The signing tests check signatures with `openssl cms -verify` against the test CA. openssl judges the certificate chain at the host's current date. The certificates, though, are made on the platform clock, which in tests may be a fake clock. When the two dates disagree, the chain can look not yet valid or expired, and verification fails for no real reason. Verification should judge the chain at the time the certificate was made, whatever the host's date.

Today `add_certificate` and `add_signing_only_certificate` only remember `ca_pem_`. `verdict` then runs openssl cms with `-CAfile`, so openssl checks validity against the host's wall clock. The certificates' validity periods come from `platform::core::now_unix_ms()`. Under a fake clock, that can be far from the real date. openssl has `-attime`, which sets the check time. So I'll record, next to `ca_pem_`, the platform clock in Unix seconds (`now_unix_ms() / 1000`) right after each certificate is made. A small helper in the fixture will produce the option text, and `verdict` will append it.

Why not read the clock again inside `verdict`? The fake clock may have moved on since the certificate was made, and a time fixed at creation is stable. Other suites that call openssl directly, such as the SignDataTest check, need the same helper. A shell-based store test can use a clock-now variant instead, since its certificates are made on that clock in the same run.

One edge case: if no certificate was made, `made_at_` stays 0. `ca_pem_` would then be empty too, so verification fails either way. A test should show that verification passes when the fake clock sits far from the host's date.